When the decoder dies or cannot be rebuilt, the reader ends the whole process itself. That makes the reader hard to test: the recovery scenarios that reach that point have to run in a forked child with an alarm and then check its exit status and captured stderr. I want the reader to stop and report why it stopped, whether the input ended or the decoder is dead. The receiver should then choose the exit status. The recovery scenarios should run those cases in-process and state how the run ended, so a dead decoder no longer costs a fork.

Today the recovery fixture has two ways to run the reader. `run` opens a decoder, captures stderr, calls `reader_run(&ra, fd)`, and afterwards collects the extradata and empties the mailbox. `run_child` forks, points stderr at a file, arms `alarm(120)`, runs the reader in the child and reads back `wait_status(pid)`. The scenario stepper has a `child` word that calls it and a `status` word that compares the number. The fork exists only because the dead-decoder path ends the process, which probably means an exit from inside the reader.

The cleaner split is for the reader to return an outcome and leave exiting to the app. The header gets an end reason with two values: the input ended, failed or was stopped, or the decoder is dead. `reader_run` also takes a hooks object for frames, gate arming and the shown count, so the mailbox is no longer hard-wired into it. On the receiver side, the thread body turns a dead end into `mb_set_eof(3)`, and the presentation loop returns `mailbox_end_status()` once the input has ended. That keeps the exit code without exiting from the reader thread. I considered keeping the fork and only tidying it, but a child process hides frames, counters and extradata from the test, and `run` already collects all of that. Returning a value also gives `run` exactly what it needs.

In this file, `ReaderRun` carries the end next to `err` and `extradata`, and `run` stores the return of `reader_run(&ra, mailbox_reader_hooks(), fd)`. Stderr capture still brackets the call. `run_child`, the `child` word and the `status` word go away. A new `ends` word compares against "dead" or "input", and the stepper's captured `status = -1` becomes an end that starts at input. The `run` branch now records both the end and the printed text. The recovery scenario data file has to move its child/status steps over to a normal run followed by `ends`, and that still needs doing. Other callers need the new signature too: the frames test thread should expect a clean input end and then call `mb_set_eof()` itself, since the reader no longer marks the mailbox finished, and the drain tests must pass the mailbox hooks.

The tests should pin down two things. A decoder that cannot be rebuilt yields the dead end in-process, with the same stderr lines the child used to print. An ordinary end of file yields input. Without the alarm, a hang in a dead-decoder scenario now blocks the test runner rather than failing, so those scenarios need to reach their end quickly. The mailbox drain after `run` still matters, so that frames do not leak into the next step.